The test run and calibration windows now exist, yet the action dispatcher still treats "actFormProgonShow" and "actKalibrShow" as pending names of windows still to come. Any missing or misspelled action should be reported, and the pending-window allowance should go entirely.

Today the dispatcher keeps a list of pending names, set from `PendingActions()` by the main window's constructor. `required()` stays silent for any name on that list, while other unknown names are logged with qCritical and added to `m_unknown`. The list held the two window actions. Now that the test run window opens through "actFormProgonShow", the exemption only hides mistakes. The tests already require that a pending name is not an action, so keeping the list would fail them.

I'll drop `SetPending`, `m_pending` and the check in `required()`, so any name without an action is reported once. I'll also remove `PendingActions()` and its table, and the constructor call. The header comments and the ActionNames tests need updating. Those tests should check that every name the tables use is a real action, and that an unknown name is reported once. The calibration name presumably now resolves too, which still needs a look.